With the advanced firewall interface, every run of the firewall action adds a fresh allow rule for each record, so a repair or reinstall leaves duplicate rules piling up. A repair should leave one rule where the installation made one. It should replace earlier rules with the same name and application, compare the path without regard to case, and leave alone same-named rules for other applications. Where earlier rules cannot be listed, as on Wine, the new rule must still be added, with an info note. Separately, failed is-enabled checks should report only their own name and the code of the call that failed.

Today the advanced path simply calls Add on the rules collection for every record. The existing test captures this: adding the same data twice leaves four rules, with the service rule at index 0 and again at index 2. Nothing looks at what is already there. The Windows Firewall rule store happily keeps several rules with the same name, so every repair leaves one more copy.

The fix is to find the earlier rules before adding. A match needs the same name and the same application path, compared with lstrcmpiW because the installer may have written the path in a different case. An empty path matches rules that have no application. I walk the collection through get__NewEnum and IEnumVARIANT. I skip items that are not dispatch objects or do not expose INetFwRule. For each rule I read get_Name and get_ApplicationName. The awkward part is that INetFwRules only removes rules by name, and removing by the record's name would also take "Service" rules that belong to other programs. So each matched rule is first renamed to a name no other rule has, built from a fresh GUID, and then removed under that name. The other way would be to remove by name and add the other programs' rules back, which loses their settings. That is why I rename first.

Listing can fail; Wine's firewall lists nothing. In that case the new rule matters more than tidying up. I log an info line with the HRESULT, "Earlier firewall rules cannot be listed (0x80004001); none is replaced.", and go on to add the rule without showing a message box. A test fails INetFwRules::get__NewEnum with E_NOTIMPL, starts from an existing "UI" rule, and expects two rules afterwards, that info line, and no boxes.

The main test needs a richer starting set. It holds a "Service" rule for C:\Other\svc.exe, a "Service" rule for c:\h\SVC.EXE that differs from the record's path only in case, and a "Web" rule for C:\H\web.exe. The record's Web entry has an empty path, so the "Web" rule with an application must survive. After two runs the list should be exactly otherService, webApplication, then one service rule and one web rule with the full expected fields. That order also shows that the removed entries were taken out of the middle and the new ones appended. The fake firewall needs stored-rule objects that answer get_Name, get_ApplicationName and put_Name against the shared rule list, plus an enumerator over it.

Separately, EnabledCheck currently glues the inner exception's message onto the check's own prefix. The operator then gets text like "WindowsFirewallAppIsEnabled failed. INetFwProfile->get_AuthorizedApplications failed.", which names an internal call. I want the check's own name and the code of the call that failed, nothing more. So EnabledCheck throws with just checkFailure and failure.Code(). The port check's prefix loses its trailing space, since nothing follows it now. The app check's expected text in the test keeps its trailing space, so its prefix probably stays as it is; I should look.

The failure test keeps its existing expectation for the app case, with the shorter detail. I add a port case: fail INetFwProfile::get_GloballyOpenPorts with E_ACCESSDENIED and add C:\six.exe on port 5050. The action should still return 0, and the warning should carry the app-add failure text, code 80070005, and detail "WindowsFirewallPortIsEnabled failed." Clearing the log between the two cases keeps the After offset at 7 valid.